The settings form's directory edits do not fully match their intended design state. The root is set through an enum constant rather than by name. fEdit carries default dialog options and a grayed glyph. The form should reproduce the design: root "rfDesktop", fEdit with no dialog options and an ungrayed glyph.

MakeDirectoryEdit currently sets the root with skin::rfDesktop. It sets nothing on the glyph mode, so each edit keeps whatever grayed state the control defaults to. fEdit also keeps the control's default dialog options. The control's root is now probably addressed by name, because the tests compare GetRoot() with the string "rfDesktop". So I pass "rfDesktop" to SetRoot and call GetGlyphMode()->SetGrayed(false) in the shared helper, which every directory edit created through it picks up. The empty dialog options are specific to fEdit, so I set them right after fEdit is created, using an empty skin::TSelectDirOpts(). I don't put that in the helper, because SkinsDirectoryEdit is expected to keep sdAllowCreate, sdPerformCreate and sdPrompt.

The form tests should pin these down. For both edits, GetRoot() equals "rfDesktop". fEdit has empty dialog options and a glyph that is not grayed. SkinsDirectoryEdit keeps exactly those three options. The DirectoryEdit design-default test also needs its root check moved to the string form. Any other code still comparing GetRoot() against the enum needs a look.